The class comment above Application in its header is wrapped unevenly: the second line runs much longer than the rest, so the block looks ragged. The comment should be rewrapped to a consistent width, with the wording and meaning left exactly as they are.

The comment describes the running program. It creates the windows and ties the main window, the warning window and the error trap to the scheduler. It shows the splash, which two seconds later runs the set-up wizard on a first run, and it has a once-a-second housekeeping. The prose is fine, but the line breaks are uneven. The second line runs long, ending at "scheduler and", and the following lines are short. I only rewrap it so each line fills out to roughly the same width, and every word stays the same. I don't reword anything, because the text is accurate and a wording change would hide what is really a formatting fix.

This goes with other formatting tidy-ups. The Application constructor signature is broken across lines to fit the width. The include of program/Application.h moves to its alphabetical place among the includes. Nothing changes behaviour, so no test needs to change. A build is enough to confirm the header still compiles.